When the command line auto-digitizes a chart, the values always come from the default axis setup rather than from the chart's real scale. Users should be able to give the X and Y ranges shown on the chart, so that the saved work holds the chart's own numbers.

Today an --auto run on the command line places the reference points on the axes the picture shows. It samples the curve, but it cannot be told what the axes are worth. The core now lets RunAutoDigitize take an optional AxisRanges. With ranges given, it puts the X-max and Y-max points on the far ends of the axis lines (FindAxisEnds) and writes the ranges into the axis value texts. The command line probably has to parse --x-range and --y-range as "min:max" pairs and pass them through. Those options are the names users type, so the test must use them.

This test should pin the two accepted spellings: a separate value and the "=" form. It should also cover a negative minimum written in exponent form ("-1.5e3"), which must not be taken as an option. The saved .gra has to hold the texts "-1500", "2", "0.5" and "7". The reference points have to land on the detected axis ends, exactly {40, 250, 550, 250, 40, 30} for this chart.png.